When another program changes the data home's files while the window is open, the account screen on show goes on showing stale values until the user clicks or acts. The screen should redraw on its own when its files no longer match. Changes should never be applied in the middle of an operation that is already running.

Today the Application reacts only to what the user does in its own window and to a companion's end. It has one mechanism for outside events, companionEnded. That handler queues the program name when m_running is above zero, and guarded drains the queue once the operation under way has ended. A file change made by another program has no path into the Application at all, so nothing redraws until the next click. I add dataFilesChanged, modelled on companionEnded. If an operation is running, it only sets m_filesChanged and returns. Otherwise it runs ShowOutsideChanges inside guarded. At the end of guarded, once m_running is back to zero and the flag is set, I clear it and call dataFilesChanged.

A bool is enough in place of a queue. Several changes that arrive during one operation all collapse into one recheck of the files. I clear the flag before making the call, so that a change arriving during the redraw is deferred again and not lost. The startup code constructs a watcher on options.home after start and wires it to this method. Tests should pin down three things. A change with no operation running redraws at once. A change during an operation waits until it ends and then fires exactly once. A flag set during the redraw itself still triggers a later recheck.